The platform abstractions (the printer name constant, the headless file dialog and its request, choice and mode types, and the message box result, button and icon enums) sit in the global namespace next to the application's own names. That crowds the shared scope and invites collisions as the code grows. These platform types should live in their own namespace, and every user should refer to them explicitly. The PDF printing tests, the NC menu and file menu tests, the print host and the NC save commands should all keep building and behaving exactly as before.

Today the PDF printing test fixture picks the printer with a bare kPdfPrinterName and builds a HeadlessFileDialog, FileChoice values and FileDialogMode::Save with no qualifier. The same goes for the print host's Start, which fills a FileDialogRequest, and the NC menu code, which passes MsgButtons and MsgIcon to p.Box->Show, compares its result with MsgResult and calls FiltersFromPipes. Once these declarations move into a platform namespace, every unqualified use fails to compile. I am changing the uses, not what they do.

I write out platform:: at each site rather than putting a using-directive at the top of each file. A blanket using would defeat the point of the namespace, because it pulls everything back into scope and hides where a name comes from. Qualified names keep these sites readable as calls into the platform layer. A few lines, such as the NC clear-all prompt and the failed-save message, grow long enough that I re-wrap them. The strings and arguments stay the same.

Other callers probably exist beyond the print host, the NC commands and the three test files: the Qt implementations of these interfaces, the main window wiring FileDialogs and Box, and any other menus. I still need to check each one, and the compiler will point me to what is left. No new test is needed. The existing tests keep pinning the behaviour: a cancelled PDF dialog is silent, each PDF job asks again and offers the last file name, with Save mode and overwrite confirmation, and the NC save and clear prompts keep their titles, texts and buttons. If they pass unchanged, the move changed nothing.